Drawing code reaches straight into Allegro: it calls rectfill, line, triangle, textout_ex and similar on the raw back-buffer BITMAP. Drawing should instead go through a surface abstraction that hides the library, so units and effects stop depending on Allegro directly. The icon picture test must keep checking that the right bitmap is installed.

Today the canvas's backBuffer is a raw BITMAP*, and the icon picture test checks that currentCanvas()->backBuffer equals the picture's bitmap(). Once backBuffer() returns a Surface reference whose bitmap is owned by a BitmapSurface, that pointer comparison no longer type-checks. A BitmapSurface now holds the BITMAP, both in MemoryCanvas, whose bitmap() reads surface_->bitmap(), and in the program canvas, where destroyCanvas deletes programBuffer instead of calling destroy_bitmap itself. So the assertion has to reach the BITMAP through the surface.

I could add a bitmap accessor to the abstract Surface, but that would leak Allegro back into the interface I am trying to hide. Instead the test downcasts backBuffer() to BitmapSurface& and compares its bitmap() with the icon's. The test can know the concrete type. If the cast fails it throws bad_cast, which still makes the test fail loudly. The test file needs the BitmapSurface header. What the test should pin down is unchanged: the installed back buffer is the icon's own bitmap.